The Nikon movie-mode test for the exposure buttons sets the movie exposure compensation to 667 and waits for the scale to show about 0.667 EV. A Nikon camera probably encodes two-thirds of a stop as 666, not 667. The test should use the value the camera actually reports, so it exercises a real compensation setting.

The test turns property 0xD1AB to 667 and waits until scale->exposureOffset() is within 0.01 of 0.667f. After it changes the still compensation (0x5010) and 0xD1B1 and lets things settle, it checks that the offset is still near 0.667f. The point is that in movie mode only the movie compensation moves the scale. The trouble is probably the input. Nikon's allowed values for this property step in thirds and likely truncate two-thirds to 666. Then 667 is not an enumerated value, and the simulated camera may reject or snap it, so the test does not model a real camera.

I will set 666 and expect 0.666f in both the wait and the final EXPECT_NEAR. The 0.01 tolerance would accept either value, so this change is about a correct input, not a looser check. The test should still pin down that the later still-compensation and 0xD1B1 changes leave the offset where the movie value put it. I still need to check whether the fake camera's allowed-value table for 0xD1AB lists 666.